The tun wrapper keeps its swappable shared state in atomic shared pointers: filters, jailed filter, peer config table, disco key, destination-IP activity callbacks, connection counter and capture hook. It works, but thread-sanitizer builds cannot see the internal lock that std::atomic<std::shared_ptr> uses. The sanitizer then reports races, or misses real ones, on the packet read/write paths while configuration is being swapped. We want these values to stay replaceable from any thread and readable concurrently from the packet paths, with identical behaviour, and with synchronization the sanitizer can see so those builds run clean.

Right now Wrapper holds seven members declared as std::atomic<std::shared_ptr<const T>>: destIPActivity_, discoKey_, peerConfig_, connCounter_, captureHook_, filter_ and jailedFilter_. Writers such as SetFilter, SetJailedFilter, SetDiscoKey, SetDestIPActivityFuncs, SetConnectionCounter and InstallCaptureHook call store() with a freshly made shared pointer. Readers call load(): snapshot() builds its Snapshot from four of them, Read loads the activity map and the counter, Write loads the counter, isSelfDisco loads the disco key, and writeInjected and InjectOutbound load the capture hook. Each value is immutable once published and replaced whole, so the pattern is fine in itself.

The trouble is tooling. The standard library's atomic shared_ptr specialization serializes through an internal lock, and the thread sanitizer does not see that lock as synchronization. The result is spurious reports, or coverage we cannot trust. I want an explicit lock the sanitizer understands, and the project's annotated Mutex and MutexLock give it that.

I will write a small template, SharedSlot<T>, that wraps a std::shared_ptr<const T> guarded by a mutable Mutex, with the usual GUARDED_BY and EXCLUDES annotations. Load copies the pointer under the lock. Store moves the new value in. Exchange swaps under the lock and returns the old pointer. Store goes through Exchange so that the old value's destructor runs after the lock is released. That matters because dropping the last reference to a filter, a peer table or a std::function map can do real work, and a destructor that reentered the wrapper could otherwise deadlock. The lock only ever covers a pointer copy or swap, so the hot path pays for a short uncontended critical section and never runs user code under it.

I considered two other shapes. A single mutex over all seven fields would let snapshot() take one lock instead of four, but it would tie unrelated setters together, and nothing needs a mutually consistent snapshot across these fields today, since the current atomics don't give one either. Keeping the atomics and adding sanitizer annotations around them is fragile and depends on the library. A per-field slot keeps the semantics one-to-one with what exists now. The comment on the class should say why it is not the std::atomic form, so nobody reverts it.

The other changes are mechanical: every store becomes Store and every load becomes Load in the member declarations and inline accessors, SetDiscoKey, SetDestIPActivityFuncs, SetConnectionCounter, InstallCaptureHook, snapshot, Read, Write, isSelfDisco, writeInjected and InjectOutbound. Null values must still work, because the connection counter and capture hook store nullptr when given an empty function and readers test the result before calling it. A default-constructed slot holds null, matching a default atomic shared_ptr. Other places that touch these members, such as SetPeerSettings's implementation, still need a look for leftover store or load calls, and the compiler will flag any it finds.

For tests, I want a sanitizer-built test where one thread repeatedly calls SetFilter, SetPeerSettings and InstallCaptureHook while others drive Read, Write and the inject paths, and the run should produce no reports. Unit checks on the slot itself should pin down that Load on a fresh slot returns null, that Exchange returns the previous value, and that a reader's copy stays valid after a concurrent Store. A destructor that calls Load on the same slot should not deadlock, which pins down the release-outside-the-lock behaviour.